The "is this word a verb other than be" test is written out by hand in more than one place. The question-word check in ConstituentCut::Start has its own copy. It should use the same shared definition as the rest of the sentence engine, so the places cannot drift apart and the rule has one place to change and test.

In ConstituentCut::Start, WordAsked is set for a statement when several conditions hold. The word at afterWh must be in range, there must be no wh-article and no personal pronoun before it, and negation must be allowed. Finally, that word's kAttrVid must be above Vid::None and not Vid::Copula. A word-kinds helper elsewhere spells out the same vid test inline. The row-category header already offers IsVerbOtherThanBe(attrs, row), and its tests pin down which rows count. So I will include engine/sentence/row_categories.h and call IsVerbOtherThanBe(attrs_, afterWh) in place of the two vid comparisons. The other caller gets the same swap.

One thing to check: the category must mean exactly vid > None and vid != Copula. The test table fits that: row 5 has a verb code but is excluded. Rows 16 and 17 (an adjective and a preposition) are not verbs, and row 18 (a participle with an adjective sense) is still a verb. A row past WordRowCount falls in no category. The afterWh <= Last() guard stays before the call. The existing statement-question tests should still pass unchanged.